A scrollable box loses track of an animated scroll when something interrupts it. When a wheel turn, a press on a scrollbar thumb or another animated scroll stops it, the stopped scroll's completion callback never runs. A pending request to unmute scroll reports after the animation can stay stuck, so reports remain muted. Grabbing the thumb does not stop the animation at all. Callers cannot ask where the box is heading, so page selection computes from the current offset and overshoots. I want an interrupted scroll to finish cleanly and moves to start from the heading target.

Today ScrollBy takes its base from animationTarget_ when an animation runs, cancels that animation and overwrites animation_. The old done callback lives only inside the cancelled animation's finish lambda, so it is dropped without running. Unmuting on completion also sits in that lambda and in the no-window/no-distance path, but a jump without animation ignores unmuteAfterAnimation_, leaving the flag set and reports muted until some later animated scroll ends. OnMouseDown on the thumb starts a drag while the animation keeps moving the box. SetScrollReportsMuted(false) leaves a stale unmute request behind. MainForm::SelectScrollPage computes its offset from GetScrollPos, yet LineRight/LineLeft add that offset to the animation target, so a page chosen mid-scroll lands too far. SettingForm works around this with its own scrollGoal_.

I will keep the pending done in a member, animationDone_, and add a StopScrollAnimation(atRest) that cancels the animation, runs the stored done exactly once, and answers a pending unmute only when the box comes to rest. A jump and a thumb press count as rest. A replacing animated scroll does not count as rest, so the unmute request carries on to its end. I prefer a public GetScrollTarget, clamped to the range, over per-caller bookkeeping like scrollGoal_. MainForm should use it, and SettingForm's copy can go. The "from" point must be read after stopping, because stopping leaves the box wherever the animation had reached. The completion lambda now reads animationDone_ instead of capturing done, so a stopped animation cannot run it twice.

A test should start a muted, auto-unmuting scroll past the range and check that the target is clamped. It should stop that scroll half way with a wheel, a thumb press or another animated scroll. In every case the first done should run once. Reports should stay muted only in the animated case, and the final positions should match. Only the wheel's move should be reported.